The test suite names across the project do not say which area they cover. Several files share generic fixtures such as DeviceTest, WorldTest or CollisionTest, and others use bare names like PatternTest. The bullet pattern tests in this file run under the suite name PatternTest, which says nothing about bullets and is too generic to filter on. Running the bullet tests alone, or reading a failure report, means knowing which file each suite lives in. Each suite name should instead identify its own area, so these pattern tests should be found and filtered together with the other bullet tests.

This file defines a fixture called PatternTest that derives from BulletTest. It adds a Pattern() accessor that returns the object's BulletHellController, plus a helper for a pattern fired by the standing shooter. Every pattern test uses it through TEST_F(PatternTest, ...): event times, timeline order, erasing down the fire-from chain, shots that never fire, missing shooters or origins, bad shot indexes, shot angles, enemy attendants, and shooters lost while a layer is frozen. The bullet tests themselves run under BulletTest.

The trouble is the name, not the behaviour. Once compiled, a gtest suite is known only by its name. "PatternTest" does not say that it is about bullet patterns, so a filter such as Bullet* leaves these tests out. The word is also generic enough that another area may want it; the archive tests already have a Pattern() helper of their own. gtest rejects two different fixture classes registered under the same suite name in one binary, so a generic name is a small hazard as well as unclear. The same sweep is renaming suites all over the project: DeviceTest becomes TextureTest or TranslatedShaderCompileTest, WorldTest becomes TransformTest, CollisionTest becomes ColliderTest, and ScreenFaderTest becomes SpriteDrawScreenFaderTest. The aim is that each suite name carries its area as a prefix.

I plan to rename the class to BulletPatternTest. Several of the other files add an alias, such as TransformTest for WorldTest, because there the fixture is a shared base and the file only needs a new suite name. That approach does not fit here. PatternTest is already a distinct class declared in this file, with its own protected members, so an alias would just add a second name for the same thing. Renaming the class is simpler and keeps a single name. The base stays BulletTest, so SetUp, BuildWith and the rest are untouched. The Pattern() accessor keeps its name because it is a member, not a suite.

Every TEST_F in the file that names PatternTest has to switch to the new name. If any one is missed, the build fails, because gtest needs the fixture class to match the suite name, so the compiler will catch it. The test names, their comments and their bodies stay exactly as they are. Only the suite part of each full name changes, for example BulletPatternTest.ShotAnglesByKind.

Beyond this file, anything that names the suite as a string needs a look: CI filters, sharding lists, documentation, or scripts that expect PatternTest.* to exist. I probably also want to check that no other file in the same binary already uses BulletPatternTest, since that would bring back the very collision the rename is meant to avoid. The BulletTest fixture itself keeps its name.

No behaviour changes, so no new assertion is needed. The useful check is that the test list still holds every pattern test under the new suite name, with nothing added or lost. A filter like BulletPattern* should select all of them, and Bullet* should select them together with the plain bullet tests. The existing tests then pin down the pattern behaviour just as before.